The HTTP client can only fetch a body into memory, under a cap and a deadline for the whole transfer. That rules it out for update archives, which are too large to hold in memory and can take longer than any fixed deadline. We need a way to stream a large download straight into a new file. A stall in the middle of it should still end the transfer, and a body past the size cap should be stopped.

Today the Qt-backed client only offers `get`. It reads the body as it arrives, enforces a whole-transfer deadline and a size cap, and keeps the result in memory. The interface now declares `download` with `HttpDownloadRequest` and `HttpDownloadResult`, so this header has to declare an override beside `get`. The header comment also has to describe both modes. `download` runs against an idle deadline between chunks, not one for the whole transfer, because a large archive on a slow link can legitimately take a long time. It still has the cap, and oversized data is neither held in memory nor written to the file. I keep one `QNetworkAccessManager` for both calls rather than creating a separate downloader class.

The implementation has to create the destination new with permissions 0600 and fail if anything is already there. On any failure it must remove the file, and it sets `tooLarge` when the cap is passed. The idle timer restarts on every chunk. Tests should pin down four things: a stalled server ends the transfer after the idle timeout, an oversized body leaves no file, an existing destination is refused, and the HTTPS end-to-end update path against the local TLS server works.